An uncompressed index page that is read from the file only to be searched is still unpacked into a separate entry buffer before it can be bisected. A point lookup therefore copies every entry of every page it visits, though nothing is changed. Reading such a page should avoid that copy. Every kind of later change to the page must still behave exactly as it does today, and so must writing the page back.

Today `Unpack` always fills `entries_`, one slot of `Stride()` (key length plus 10) per entry, and `At` reads only from there. For uncompressed pages loaded for a search (`slot_ == kRawOnly` when `Prepare` calls `Unpack`), I can skip the copy. I keep a flag `in_place_` and the stored entry size, and let the const `At` point straight into `Data() + kPageHeaderSize` at `stored_size_` apart. The count check already done before allocation keeps every entry inside the page. The stored size differs from the stride: entries of leaves, and of internal pages without counts, end at their reference. So `CountAt` and `CountsBefore` need a guard (`HoldsCounts`) that returns 0 when the bytes hold no count. `CountsBefore` has to step by the stored size.

I unpack lazily rather than making every mutator aware of two layouts. The non-const `At` unpacks first, and so does `SetType`, since leaf and internal entries differ in size. `SetEntryCount` clearing a tree page just drops the flag. `Pack` on an in-place page only rewrites the header, because the bytes are already right. `CopyFrom`, `ResetFields`, `Load` and `Prepare` have to carry or reset the new fields. A test should read leaf and internal pages back from the file and apply each change on its own: insert, remove, set ref/count, set key, move tail/head to a sibling, retype to root, and set links only. After writing, the pages must match a model exactly.